The grapheme-aware capitalizing of result headlines and the circularity plot's spoken summary live in the bench card's text helpers. The report's results table and the result view also need them, so they depend on bench-card code. These result wordings should sit in the shared view kit, with unchanged behaviour.

Today CardText holds capitalized, which upper-cases the first grapheme using QTextBoundaryFinder so that combining marks and surrogate pairs stay whole. It also holds plotSummary, which reads the first measure spoken in full, or the capitalized headline when there are no measures. ResultsTable in the report includes the bench CardText only to reach plotSummary. ResultView uses both functions, and ManualChecks uses capitalized. I am moving the two into a kit-level ResultWords and leaving bench-only helpers like headlineName and livePlotLabel in CardText. I am not making the report include bench code.

Every caller switches from CardText:: to ResultWords:: for these two functions. The ManualChecks test compares the status text against ResultWords::capitalized. CardText.cpp no longer needs QTextBoundaryFinder. The capitalization test moves out of the CardText suite. It should still pin down the accented two-byte letter, the letter with a combining mark, a non-BMP character, leading digits or dashes, the untouched remainder, and the empty string, probably in a test for the new module.